The simulated bench supplies can't stand in for a real calibration setup. A real supply's terminals carry an offset and a gain error against a reference meter, and its own read-back does not show them, because it measures against the same internal reference. The simulator has no way to model this. It also assumes that one step of a correction code always moves the output by one count of resolution. We want configurable output offset, output gain, read-back offset and correction step size, so calibration procedures can be exercised against realistic errors.

Today correctedVolts and correctedAmps work in integer counts: the setpoint plus the signed correction code, clamped at zero and divided by the model's scale. In constant voltage, outputVolts returns the sagged corrected volts, and voltageReading is built directly from outputVolts, plus the existing voltageOffsetCounts while the output is on. This means the terminals and the read-back can never disagree except through that count offset. Because the correction is fixed at one count per step, I can't model hardware whose trim step is a fraction or a multiple of a count.

I'll move the corrected values into volts and amps. The step is m_faults.voltageCorrectionStep (or currentCorrectionStep) when it is nonzero, and otherwise 1.0 / the scale, so the default behaviour matches what the count arithmetic gives now. The step is signed, so an inverted trim direction is possible. The zero clamp stays. On top of this I'll add terminalVolts, which applies outputGain and outputOffsetVolts and clamps at zero again. In constant voltage outputVolts uses it, so the load, current and power follow what the terminals actually carry. The read-back in constant voltage should instead use sagged correctedVolts, which is what the supply believes it sets, and then add readbackOffsetVolts only while the output is on, as voltageOffsetCounts already works. In the other modes the read-back keeps using outputVolts, since no gain or offset is applied there. I'm choosing separate fields rather than reusing voltageOffsetCounts because that one shifts counts, not volts, and the two concepts differ.

The fault struct needs the new fields, and the option parser needs flags and ranges for them. A test should confirm that with all new fields at zero the existing request/reply bytes are unchanged. It should also confirm that an output offset changes outputVolts but leaves voltageReading in constant voltage unchanged, that a read-back offset shows only while the output is on, and that a non-default correction step moves the output by that amount per code.